When make_sample_discs cannot write a DTED cell, because the folder is read-only or the disc is full, it reports only "gdal_translate failed: " with nothing after it, and GDAL's own messages go to standard error separately. The report should name the cell and give the system's reason, or GDAL's own words. Cells already written must still be removed.

Right now write_disc writes EHdr rasters named src0, src1 and so on straight into the disc folder. It then runs all the gdal_translate calls as one shell command after a cd into that folder. When that command fails, all I have is its exit status, and GDAL's messages carry no errno. So a read-only cell folder or a full disc ends up as a bare "gdal_translate failed: ". I plan to build the posts and run gdal_translate inside a scratch folder made with mkdtemp under $TMPDIR, falling back to /tmp, since any user can write there. After that I copy the finished cell's bytes into place with put_file, so a failure there gives "cannot write FILE: REASON" with strerror. If gdal_translate itself fails, the message should read "gdal_translate could not make CELL: " followed by GDAL's captured output.

The cleanup code has to unlink only the cells actually written and also remove the scratch tree. The header comment should describe all of this. Tests need to cover a read-only dted/dted/e011, a 1 MiB tmpfs mounted over dted/dted in an unshared namespace (expecting "No space left on device" and no files left behind), and a fake failing gdal_translate placed first on PATH.